The source formatting across the project is inconsistent. Ternary continuations and wrapped call arguments are aligned under opening columns. Braced initializers have no inner spacing. Constructor initializer lists sit on the signature line. Long boolean expressions break after the operator. We want one uniform house style applied to every file, so that diffs stop carrying whitespace noise and reviews stay focused on behaviour.

In this file the code already works. The address-to-text helper aligns its ternary branches far to the right, under the initializer. The resolver declares its hints as `addrinfo hints{}`. The `HostLookup` constructor puts `: m_state(...)` on the same line as its parameters. Other files show the same habits: `&&` and `||` trail at line ends, `std::vector<std::string>{"a"}` has no spaces inside the braces, and wrapped arguments hang under an open paren. What I'm fixing is the style rule, not a bug.

I'll apply the style the other files are moving to. Continuation lines get a fixed four-space indent, not column alignment. Binary operators start the continuation line. Braced initializers get a space before and inside the braces. The constructor initializer list goes on its own indented line after the signature. This is purely whitespace, so `resolve`, `entryFrom` and the lookup thread keep identical tokens and behaviour. I shouldn't touch logic, and I shouldn't reorder includes beyond what is needed. The test file, however, also gains `<arpa/inet.h>`, `<netinet/in.h>` and `<unistd.h>`, which probably need a check that they are really used. No new test is needed; the existing suites should pass unchanged, and a format check should report no differences afterwards.